The saving code can only write key-value settings files. When it replaces a file, the result keeps the old file's permission bits. A new file gets the default mode, minus whatever the umask removes.

Some callers need to save arbitrary text with the same crash-safe replacement. They also need the file to end up with exactly the permission bits they ask for, whatever the previous file had and whatever the process umask is. Without this, such a file can come out with the wrong permissions.

Settings files must keep behaving as they do now.

The work is done in `SaveInDirectory`, which is handed an open directory and the file name. It checks the existing entry's type before opening anything. It picks the mode: the old file's `st_mode` masked with `kPermissionBits`, or `kNewFileMode` when there is no old file. It then creates a temp file with that mode, writes and fsyncs, and renames the temp file over the target. When the old file exists, `KeepOwnerAndMode` is applied to the temp descriptor. When the file is new, nothing adjusts the mode after the open, so the umask decides the final bits. The only entry point is `WriteKeyValueFile`. It resolves the target, opens the directory, serialises the entries with `FileContents`, and calls in.

So the mode comes from only two places, and neither lets a caller state the bits. Even if a mode were passed into the create call, the umask would still filter it for a new file. A chosen mode therefore has to be set explicitly on the descriptor after creation.

One option is to copy the whole resolve, open-directory and save sequence for a new whole-file writer. That would duplicate the careful parts: type checks, stale temp cleanup, the in-place fallback and the directory fsync. Instead I will move the body of `WriteKeyValueFile` into an internal `ReplaceFile` that takes ready-made contents and a `std::optional<mode_t>`. `WriteKeyValueFile` becomes a thin wrapper that passes no mode, and a new public whole-file writer passes the caller's mode.

Another option is to always `Fchmod`, which would be simpler. I avoid it because it would change settings files: new ones would stop honouring the umask. Keeping the mode optional leaves that path exactly as it is. For an existing file, `KeepOwnerAndMode` already receives the chosen mode, so I probably only need the explicit `Fchmod` for a new file with a fixed mode. That is worth confirming against what `KeepOwnerAndMode` does.

The fixed mode is masked with `kPermissionBits`, so stray type or extra bits a caller passes cannot leak in. If the `Fchmod` fails, the save should fail the same way a failed write does: the temp file is unlinked and nothing is renamed. The new function also has to be declared in the header, and `FileSystemCalls` must offer `Fchmod`. It very likely does already, but I need to check. The new include for `<optional>` belongs here as well.

Tests should cover four cases, using the fake calls where possible.
- A new file saved with a fixed mode under a restrictive umask ends with exactly those bits, with `Fchmod` called on the temp descriptor.
- An existing file with different bits is replaced by one carrying the fixed bits.
- A failing `Fchmod` leaves no temp file behind and reports failure.
- A key-value save of a new file still makes no `Fchmod` call, and a key-value save of an existing file still keeps the old bits.